The capture tool that draws the launcher's screenshots reaches into App and sets its screen, port, message and details fields one at a time between frames, and many tests do the same. App's screen state therefore has no single owner: anything can leave it half-changed, and App cannot keep what it shows consistent with what it has loaded. App should keep that state to itself and change it only through its own operations, while the tests that check folder dialogs, builds, shortcuts and choices can still set up and inspect it directly.

Today App exposes its working state as plain members: port (with m, st, found, launchers), scr, msg, details, visit, run and tasks. The folder-dialog tests build an App, fill in a game and a message through the before helper, call chooseGame or chooseRoot, and then drain the posted work with runLater, which polls a.tasks.pending() and then calls a.tasks.runPosted(). The ChooseRoot test that drops a stale answer goes further and, while the dialog is open, bumps a.visit or sets a.scr to screenWork. The capture tool does the same kind of thing in production code: Capture::scene binds App& a and writes a.scr, a.port, a.details and a.msg for each picture before handing the build view to a.run.show.

I want App's fields to be private so the frame loop alone decides when the screen, port and details change. For the capture tool that means it builds the next scene from copies: it reads the current screen() and loaded() port, edits its own Port and screen number, keeps details in a member of its own, and hands all of it over in one call to stage along with the build view. It then no longer needs write access to any of App's fields, and it stops clearing msg by hand, since that call now decides what the new scene looks like.

The tests are a different case. They really do need to poke the internals, and rewriting every one to go only through public operations would lose precise setups such as a port found elsewhere or a screen that changed mid-dialog. So I plan a test-only type, OpenApp, in a new recording.h, that probably derives from App and makes those members reachable again. Production code keeps using App; tests and benchmarks construct OpenApp. In this file that means including recording.h, making runLater and before take OpenApp&, changing every local App a to OpenApp a, and giving the Case lambdas an std::function<void(OpenApp&)> signature. The same swap is needed in the other test files, the shared runLater and waitBuild helpers, the benchmark, the BuildLock fixture, and the rig built from bareApp, which now has to return a unique_ptr<OpenApp>.

One thing to watch is that OpenApp must not change behaviour: shutdown handling, the destructor closing the dialog, and the posted-task queue must act exactly as they do in App, or the Shutdown tests and the wait in runLater would be testing something else. Whether App's destructor and members suit this kind of derivation still needs a look when I write recording.h.

The tests themselves should keep their assertions as they are. ChooseGame still has to show that the game stays "/before" until the frame loop runs the result. ChooseRoot still has to show that an answer is dropped when another screen showed or the screen changed, and that closing the window ends the wait at once. If these all pass unchanged against OpenApp, the refactor kept App's behaviour while taking its fields out of reach.